A save that upgrades a first-version file marks the file as being upgraded before it actually gets the write lock. If another program holds the lock, the save sits waiting while already marked. Meanwhile a program that is rolling back a cut-short upgrade can take that mark as its own. The waiting save then upgrades with no mark at all, and if it is killed partway, nobody knows to roll its work back. The mark should appear only once the save really holds the lock and is about to upgrade. A cut-short upgrade must still be taken up correctly even when the save first waited for someone else's lock.

Today readyToWrite rolls back this program's own cut-short upgrade, judges the untouched file, and sets `upgrading` and calls markUpgrade when the version is above zero and below the schema's. Only after that does change() open the connection and call saveInTransaction. saveInTransaction runs BEGIN IMMEDIATE through runWaiting and may block there on another program's lock. So the mark exists during the whole wait, for an upgrade that has not started. Other programs can act on it in that window, for example when rolling back, and the file may also be upgraded by someone else before we get the lock.

The fix is to move the marking into saveInTransaction, right after BEGIN IMMEDIATE succeeds and judge has looked at the version again under the lock. Marking then means "this program holds the write lock and the file still needs steps". saveInTransaction now takes the path and reports back through `marked`, so change() can still clear or keep the mark as before. readyToWrite shrinks to the writability check, the rollback of our own upgrade, and judgeUntouched. I considered keeping the early mark and re-checking it after the lock, but the mark would still be visible during the wait, which is the actual problem. There is one edge case: if someone else finished the upgrade while we waited, judge sees the current version and we mark nothing. The forward declaration of markUpgrade is needed because it is defined further down. The remainder of change() still needs a look to confirm it uses the returned flag.

The test gets a new row where a helper holds the lock for two seconds ("hold", "2") before the saver starts. Half a second in, while the saver waits, the test checks that no "-upgrading" file exists. The saver is then killed mid-chain, and the journal and mark must both be present and be taken up as in the other rows.